Stepping back to the previous instruction with the decode cache can read outside the sweep-start bitmap. The backward search for the last sweep start trusts its caller that a start lies below, and it checks neither that the position is in the cached span nor where to stop. Edge-case offsets, for example one just past the span, should give a sane answer instead of touching memory they shouldn't.

Today `lastSweepStartAtOrBelow(pos)` computes `pos - lo_` without checking `inSpan`, so a position below `lo_` wraps and one past the span indexes beyond `sweepStarts_`. It also scans words downward with `--w` until it finds a set bit, with no floor, relying on the comment that "the caller knows a start lies below". In `previous()` the caller does know one: `p` is a sweep start with `p < offset`. But nothing guarantees that `offset - 1` is inside the span, and the loop itself would step below word 0 if it found nothing.

I'd rather pass that known start into the function than keep a bare precondition. The new function takes `from` and `pos`, returns `from` when either is outside the span or `pos < from`, and stops scanning at `from`'s word. Since `from`'s own bit is set, a search that reaches that word always finds a start at or above `from`, so the result stays in [from, pos]. I need to update the declaration and its comment in the header. A test should run `previous()` with an offset at and just past the span's end, and one with a sweep start in the word just below `offset - 1`.